When a tag write that changes both the ID3v2 and ID3v1 tags fails partway, for instance because the disk fills up, the file can end up with a new ID3v2 tag and an old ID3v1 tag. The pair should change together or not at all, so an interrupted write leaves the file exactly as it was.

The test TheID3PairIsWrittenInOneStep covers each case: it writes the first tag set, reads the file into `before`, stats it, then writes the second set and checks the result. It never interrupts a write. If the writer updates the ID3v2 tag in place and then fails on the ID3v1 tag at the end of the file, the pair is torn. That window is the cause. The fix is to build the whole new file and replace the old one only once it is complete. Probably this is also why some cases do not have `sameInode`.

The test needs an injectable file layer that can run out of space after a given number of bytes. So `WriteAudioTagsWith` has to take a files object, and `TFaultyFiles::diskFullAfter` has to exist elsewhere. I'll fail at 0 bytes, at 1000 bytes and at 10 bytes short of the old size. Each attempt must report `ok` false and leave the bytes equal to `before`. I'll skip cases where `sameInode` is set, since an overwrite in place is one write and cannot be checked this way.